Form actions and field setters report failure through a nullable string pointer, next to a bool or form-state return. Every form handles it differently: some check the pointer for null, some write through it unconditionally, and an action that fails still has to invent a state to return. Callers can also forget to look at the message. Failure should instead be part of the return value. An action either yields a new form state or an error message, and a setter either succeeds or carries its message. Then no form can half-report an error or drop one.

Right now `Form::act` makes a local string when the caller passes no error pointer, clears it, calls `onAction` with that pointer, and stores whatever `FormState` comes back in `state_`. Each form's `onAction` signals failure by writing the message and returning `state()`, so that the stored state does not change. `form::okOrCancel` follows the same pattern for unknown action names. Field bindings are pairs of getter and setter, and the setter has the shape `(std::string_view, std::string*) -> bool`. The choice setters in `SectionEditForm` and `MergeRowsForm` write `form::notAChoice(...)` and return false. The text setter for the merged length ignores the pointer completely.

The trouble is the convention itself, more than any one form. Nothing ties the message to the failure. `ReportCopyForm::onAction` writes through `error` without a null check and relies on `act` always handing in a non-null pointer, while its neighbours guard with `if (error)`. A form that returns `state()` but forgets to set a message looks like success to the caller. The bool setters have the same gap.

I'm moving the outcome into the return type. `onAction`, `okOrCancel` and `act` return `platform::ActionResult`, which holds either a `FormState` or a `platform::Error`. Binding setters return `platform::Result<>`, where an empty `{}` means success. I also considered keeping the pointer and only making the null checks consistent, but that fixes none of the structural problem: a failing path still has to invent a state, and a caller can still ignore the message. I could also have thrown exceptions, but unknown actions and invalid choices are ordinary scripted input, not exceptional conditions, and a value is easier to test. `act` changes to assign `state_` only when the result is ok. That matches the old effect, since failing paths used to return the unchanged state anyway, and it no longer depends on every form getting that right.

There are a few edge cases. `SectionEditForm` with no row chosen prompts the user and returns `FormState::Open`. That is a normal outcome, not an error, and has to stay that way. `ReportCopyForm` keeps its pick actions returning `Open` and its cancel returning `Rejected`. Its fallback for names other than "ok" becomes an error carrying `form::unknownAction(caption(), name)`. The length setter now returns `{}` instead of true and still cuts to `kNumberBytes`. Within this file the setters' explicit `-> platform::Result<>` return types matter: otherwise a `return {};` gives the lambda nothing to deduce its return type from.

Everything else that takes part in this convention has to move with it. That means the base form's `addChoice`/`addCheck` setters and its `otherAction` hook, and `ReportForm::take` together with its `onAction`. It also means every caller of `Form::act` that used to read the out-string, such as scripting or test drivers. Those callers probably need a look to make sure they now inspect the result instead of a string. The `using platform::ActionResult;` declaration here keeps the signatures short.

Tests should pin down these points. `okOrCancel` maps "ok" and "cancel" to Accepted and Rejected, and any other name gives an error with the unknown-action text. `act` leaves the form's state untouched when the action fails. A choice setter given a value not on offer returns the not-a-choice error and leaves `row_`/`position_` unchanged, while a valid value updates them, and in `MergeRowsForm` it also re-proposes the number. Pressing OK in `SectionEditForm` with no row chosen still returns Open, not an error. An unknown action on `ReportCopyForm` surfaces as an error rather than a silent state.